Loading a long history means one walk over the whole section, and a big file makes that slow. The listing should be able to build its rows in two halves, the second half possibly on another thread, and then join them. That join must not cost what the sharing saves. Today, appending rows turns every part of the shared file text into a private copy. A long history would then be held twice. Joined rows should keep naming the file's bytes where they did, read back exactly as built, and stay in their original order.

Today `CheckListRows::append` copies `more.own_` over in one piece and shifts the begin of each owned part by the old `own_` size. Any part with `own == 0`, meaning a span of the shared text, becomes `copied(more.text(part))`. That is correct when the other rows share some unrelated text. But if I build the history's second half into a separate `CheckListRows` over the same file bytes and append it, every key and value in that half becomes a copy. The point of naming parts of the file is that a long history is held once, so this defeats it.

I'll move the body into a private `append_rows(more, same_shared)`. When `same_shared` is true, shared parts are pushed unchanged. Owned parts still get rebased, because `own_` is concatenated either way. `append` keeps its copying behaviour. A new `append_sharing_text` passes true. Its contract is that the other rows' spans name the same text these rows share, or will share: in `history_rows` the `share` call comes after the join, so the check can't be "are the texts equal now". That is why the caller has to declare it rather than have the function compare pointers. The column-count guard stays as it is. `history_rows` then walks the section with `for_each_entry_in_halves`, fills `rows` and `later`, and appends `later` sharing text. Each row uses `entry.place` instead of a running counter, probably because the two halves can't share a counter.

The test should join two row sets built over one file before `share` is called. One set mixes spans and owned strings. After the join, every key and cell must read back as given, including the copied row's missing cell reading as empty. A second-half span must still report `shared_span` as present, which proves it was not turned into a copy.